An outline edit only leaves an undo step, sets the modified mark and sends the "outline changed" hint when the command inside it remembers to say so. A command that forgets loses its undo step. One that says so on a path where nothing really changed leaves an empty step and a false modified mark. The edit should see for itself whether the document's content changed: the items, the properties record or the heading styles. Showing the outline differently (folds, the check filter, carets, display times, rebuilt rows) or writing a value that is already there must not count as a change.

Right now ATREE has no record of whether its content changed. EditDirData and EditItem mark the rows stale and hand out a mutable item. The non-const GetProperties gives out the record with no trace, and GetShoStr gives out the styles marking only the rows stale. SetText writes even when the text is already the same. So an edit cannot tell a real change from a refold. That is why each command has to call Changed itself, and the test cases show how easy that is to skip or get wrong.

I'll give the content a revision number, m_nRevision, kept in OutlineContent so that a copy (a snapshot, or the ItemsOnly copy) carries its outline's number. Revise draws from a process-wide atomic counter, not a per-tree increment, so no two states of any outline ever share a number. An edit can then compare the number before and after, and equal numbers mean nothing changed. Every path that writes content calls Revise: DeleteContents, AddDirData, EditItem (EditDirData now just forwards to it), SetBookmark, SetText, SetUpdateTime and Restore. Restore takes a fresh number, not the snapshot's, because it keeps this object's unstepped parts, so the result is not exactly the snapshot. SetText and SetUpdateTime return early when the value is already there, as SetBookmark already does. Writing the same value must neither revise nor unshare an item an undo step holds. SetCaret, SetDisplayTime, the folds and the check filter stay untouched, and the header comment says so.

Mutable access to the properties and heading styles becomes EditProperties and EditShoStr, and asking for either counts as a change. That is conservative, but it cannot miss a write. The callers and tests that wrote through GetProperties need to move to EditProperties. A test should run a command that only folds, filters, rebuilds rows, rewrites the same text and bookmark and moves the caret. It should leave no undo step, no modified mark and only the rows-rebuilt hint. A rename with no explicit Changed should still leave all three.